Deeply nested or long-chained SQL (thousands of chained `+1` terms, thousands of UNIONs, thousands of nested brackets) can crash the whole process when it goes through the Postgres parser. Such input should come back as an ordinary parse error saying the text nests or chains expressions too deeply. Flat input of any size, such as a huge multi-row INSERT, must keep working.

Today `parse_postgres` rejects NUL characters, copies the text, calls `parse_tree`, and then for each statement classifies it and runs `print_statement`, all on the caller's stack. The library parses and prints trees recursively, so a left-deep chain like `1+1+1…` or a long UNION chain produces a tree whose depth grows with the input. A few thousand terms are enough to overflow the stack and end the process. No error path catches that. I need two things. The first is a cheap pre-scan, `check_nesting` in a new `remote/pg_nesting.hpp`, that rejects text nesting or chaining past a bound before the grammar sees it. The second is `on_parser_stack`, which runs the parse and print loop on a stack big enough for anything under that bound. Only a limit fails cleanly. Only a bigger stack keeps legitimate depth below the limit working. So I want both rather than either one alone.

The scan has to understand quoting, so brackets and commas inside string literals don't count. It must treat set-operation chains as nesting even across the commas of select lists. Flat lists like VALUES rows must pass regardless of length. Tests should pin the boundary: 4900 `+1` terms print, while 5100 give the error, as do 400000. Huge UNION chains and 12000 nested brackets must also fail. A multi-statement text with one moderately deep statement must still split and print every statement.